The single-instance guard can be defeated in two ways. If a folder, a symbolic link or any other non-regular file sits where the lock file belongs, the lock cannot be opened and every start runs as a new editor without the socket. And a few connections to the running editor's socket that never send anything keep their places for good, so once the slots are full, a later start's raise request is turned away. A start should refuse, with a clear message, when the lock's path holds something other than a lock file. Silent connections should not be able to keep a real request out.

Today `Claim` opens the lock path with `O_CREAT | O_NOFOLLOW` and treats any failure as `kNoSocket`. Since `main` answers `kNoSocket` by starting anyway ("better an editor that a second start cannot find than none"), a directory at that path makes the open fail and every start carries on. A symlink fails under `O_NOFOLLOW` the same way. So the fallback meant for a missing socket becomes a way to run any number of editors. A lock that cannot be taken because the path is occupied is a different case from a socket that cannot be made, and it needs its own outcome, which `main` turns into an error exit.

I want to check the node before relying on it. An `lstat` before the open catches a directory, a link or anything else and returns the new outcome, with an error that names the path and says what is wrong with it. A small helper maps the mode to that reason and returns an empty string for a regular file. Two races remain, and I handle both. If something appears between the look and the open and the open fails, I `lstat` again before falling back to the old `SystemError` path. I keep the `errno` from the open so that reason is not lost. If the open succeeds, an `fstat` on the descriptor confirms that what I opened really is a regular file. I add `O_NONBLOCK` so that opening a FIFO or a device found there cannot hang the start before the `fstat` rejects it. Every rejection closes the descriptor. The enum in the header needs the new value, and `main` needs a case for it that escapes the message for the terminal and returns 1.

The second problem is in `OnConnection`. When `clients_` already holds `kMaxClients` entries, the new connection is closed on the spot. A client that connects and never writes is only dropped when it sends too much or closes, so eight silent peers leave no room. The second start waits only `kAnswerTimeoutMs` for its answer and then gives up.

I could simply raise the limit, but any fixed number can be filled. Instead each client gets a single-shot `QTimer` of `kClientIdleMs`, one second, that drops it. When the list is full I drop the front entry, the oldest, rather than the newcomer, because the newest connection is the one most likely to carry a request. Under a steady flood a real request might still be pushed out, but it keeps its place until at least eight newer connections have come in after it.

`DropClient` must now clean up the timer too. It can be called from the timer's own `timeout`, from the notifier's signal, or from `OnConnection` when the oldest client is evicted. In every case it stops the timer and disables the notifier at once and defers both deletions with `deleteLater`. The lambdas capture the raw `Client*`, so nothing may fire after the entry is erased, and stopping the timer and disabling the notifier make sure of that.

Tests should pin down both behaviours. In the existing table, a folder and a link at the lock path must give the new outcome for both the first and the second instance, and the first instance's error must contain "not a lock file". A new test opens nine silent connections, one more than the limit, and checks that a second start still gets `kRaisedOther` and that `raiseRequested` fires. It then checks that the last idle connection is eventually closed by the editor, which shows up as a zero-byte read on the client side.